Opening a database file found on disk can change it. When a writer crashed mid-commit, a read-only probe completes or rolls back the change, rewriting the file and possibly deleting another file its journal names. A read-only open can also wait on another writer. Probing with options 4 locks out a second copy of the program. A trigger or query that never ends hangs the caller. Recordsets read every row at open. I want probes that touch nothing, a time limit on statements, a cheap readability check for a table or link, and rows read as needed.

Today OpenFile treats any non-zero options value as a request for exclusive use. Read-only opens only turn on SQLite's defensive settings and turn off extensions. The header says a recordset reads its whole result when it opens. The header promises no time bound on a statement. It also offers no way to ask whether a table, local or linked, can be read, other than opening a recordset over it. Each of these matters once the layer is pointed at files other tools made or left behind.

The most serious problem is the interrupted write. If a file has a hot journal, SQLite probably completes or rolls back that journal the first time it reads the file, even through a read-only connection. That rewrites the file and can delete a super-journal the journal names, and that name could be any file. So a probe of an untrusted file must never finish that work. It should fail with its own number, 3049 (kErrUnfinishedChange), whether the file is opened directly, through appending a link, or through CheckReadable on a link. Completing the change stays the job of a read-write open, which the user chooses. Reports still need the data, so OpenDatabaseAsItStands reads the file exactly as it lies on disk and says plainly that the rows may come from a half-written change. A read-only open that finds another writer busy fails at once with 3218 rather than waiting.

A related trap is a file the user picks for later writes. We want to refuse it now if it could never be written, but a read-write open to check it would complete an unfinished change in it. So CheckWritableFile does only the file-level checks and returns 3024, 3051 or 3343 the way OpenDatabase would. Exclusive use narrows to options == kTrue, because candidates are opened with 4 and two copies of the program probing the same folder must not lock each other out. The linked-table test that expected 1 and 4 to mean exclusive has to change to kTrue.

For runaway statements I add SetStatementTimeLimit, per thread, five seconds by default. A statement that runs past the limit fails with 3035 (kErrStatementTooLong). A per-thread setting, rather than a per-Database one, fits the rule that recordsets belong to their thread, and tests can shorten it and put it back in TearDown. Once a statement is stopped, the connection has to keep working and the stopped change must leave nothing behind.

Reading rows as needed changes what a recordset promises, so the comment on RecordCount must say it. RecordCount and MoveLast read the rest of the rows. The rows stay those of the moment the recordset opened. Any change through the same Database first reads the rest of every open recordset: Execute, an edit, another recordset's Update, or the end of a transaction. Otherwise a lazily read cursor would see the change, or block it. After the Database closes, moving a recordset that has not been read to the end must give 3420. CheckReadable lets callers validate a link without reading rows, which matters when later rows are huge. An empty SourceTableName should fall back to the link's own name.

The tests should pin down several things. The first is a planted hot journal whose super-journal points at a victim file: the file, the journal and the victim must all be left untouched by every read path, while a read-write open does complete the change. The second is a recursive trigger and query that stop with 3035 well within a few seconds. The third is a recordset that still lists its original rows after deletes made through both Database objects. The fourth is a set of tables in unusual shapes read through links, plus a large table where probing reads only what it needs.